Several test files each carry their own small helpers for tests about large or hostile files. The PNG tests read /proc/self/io to count bytes read. The sound-loading tests read /proc/self/status for peak memory, and they make sparse files with open and ftruncate inline. These copies drift apart and get written again for each new test. The wanted outcome is one shared place for these measurements and for making sparse files, used by every such test. Each test should keep checking the same limits, so that read-once and no-huge-read checks stay easy to write and agree across suites.

In the PNG test file there is an anonymous-namespace BytesRead that scans /proc/self/io for the "rchar:" line and returns -1 if it is missing. APictureThatFailsIsReadOncePerStamp uses it to check three things. The first failed load reads more than half the file. Five later LoadImage calls read less than half. A sparse 1 GiB file costs under 1 << 20 bytes. The sound-loading test has a matching PeakBytes built on VmHWM, plus an inline sparse lambda. These are copies of one idea, so I am moving them into a shared large_files.h under a largefiles namespace. It will hold BytesRead, PeakMemory and SparseFile.

In this file the work is mostly mechanical. I delete the local BytesRead and call largefiles::BytesRead at each point. The <sstream> include looks unused, so I drop it and include large_files.h. The shared BytesRead must mean the same as the local one: rchar for this process, read fresh on each call. All the checks work on differences, so the helper's own reads of /proc add only one small read to each difference. I need to make sure a missing line still fails loudly rather than quietly passing EXPECT_LT. The old code returned -1 then, and the shared version needs a look on this point. The huge file here is still made by hand with ftruncate to 1LL << 30. I could switch it to largefiles::SparseFile. Its signature seems to take a path, some leading content and a size, but I'll check it before changing that block.

This test pins down the same behaviour as before: a failing picture is read once per file stamp, a later change on disk causes a reread, and a huge sparse file is never streamed. The limits stay exactly as they are. The sound test also has to switch to PeakMemory and SparseFile, and it drops its <fcntl.h> include.